The --raw mode probably gives no running progress line of the kind a batch conversion gets on stderr, so a user cannot see how far a raw conversion has got. It should show one line, rewritten in place, with the percentage, elapsed time against total time, and speed, for example "  50%  00:00:00.500 / 00:00:01.000  25 fps". When the total or the speed is not known yet, it should say so rather than guess. As with the batch line, it should appear only on a terminal and not when quiet. When the run ends, its last figures should stay on screen.

Today TProgressLine::Update returns early when quiet or not on a terminal. Otherwise it builds the batch text with ProgressLineText, pads it with blanks up to m_shownLength so a shorter line wipes out the longer one before it, and writes it after a carriage return. That padding and terminal logic is exactly what --raw needs, but it is tied to the batch text. I could write a second class for raw, but it would duplicate the rewrite-in-place handling. So I am splitting Update. A new Show(text) holds the quiet and terminal check and the padding, and Update just passes ProgressLineText to it. The comment about files and pipes moves to the header, next to Show.

The raw text needs its own formatter, RawProgressText. The percentage is ElapsedTime*100/TotalTime, formatted three wide, and is used only when TotalTime is above zero. Otherwise it shows "  ?%" and the total shows "?". A negative FramesPerSecond reads as "Locating...". Times come from TimeText, which is why the preview MediaTime header is needed. If elapsed time ever passes the total, the percentage goes above 100, and the field widens once it passes 999. I am not clamping it.

For the end of a raw run I am adding Keep(). If a line is shown, it ends that line with a newline and resets m_shownLength, so the last figures stay and later output starts on a fresh line. When nothing was shown, as when quiet or off a terminal, it does nothing, so no stray blank line appears. The raw command code still needs a look so that it calls Show on each progress event and Keep at the end. Tests should pin RawProgressText for a known total, an unknown total and a negative speed, and check that Keep writes nothing when no line is showing.